The character group window opens over the stage editor window when there is no saved position. It is placed at a fixed 80 pixels above the editor, without regard to its own height. If the editor sits near the top of the screen, the window is pushed back down onto it. Only its top-left corner is kept on screen, so it can also run off the right or bottom edge.

Wanted: with no remembered place, the group window opens above the stage editor if it fits there whole, otherwise below it. It must never cover the editor or leave the work area. A remembered place still wins.

Today the `cCharaGroupWnd` constructor picks the first position. With a valid `EditConfig.m_GroupWndPos` it uses that. Otherwise it takes the owner's window rect and sets `m_InitPos` to `r.left + 8` and `r.top - 80`, each clamped only against the work area's left and top. The constructor runs before the dialog exists, so the window's real size is unknown. The fixed 80 is a guess, and nothing stops the window from overlapping the editor or leaving the right or bottom of the work area.

I'll reduce the constructor to the remembered case and do the placement in `OnInitDialog`, where `GetWindowRect` gives both the stage editor's rect and the group window's own size. The geometry goes into a pure `GroupWndFirstPos`, which takes the stage rect, the window size and the work area. It returns above if there is room, else below, else the best fit at the bottom, and keeps x on screen. Being pure, it can be tested against a 1024 x 768 work area, including the cases where neither above nor below fits and where the editor is near the right edge. The actual move goes through `MoveInsideWorkArea`, which the other editors are also switching to in place of a bare `SetWindowPos`, and which the property sheet now also calls on the place the system chose.

This test can no longer read `m_InitPos`, because the constructor leaves it unset when nothing is remembered. Instead the test creates the window and reads its real rect, with the owner at x 0 so x is easy to predict. It covers three cases: room above (owner at y 300), no room above (owner at y 50, so the window must land below), and a remembered place of 40, 50. In the unremembered cases it also checks that the window's rect does not overlap the owner's 100-pixel height. Each case resets `m_GroupWndPos` and destroys its owner. The group window goes out of scope before the owner, probably taking its handle with it; I should confirm the destructor does that.